Several tool function signatures in the work-items source run past the project's line-length limit, and so do many tool headers and stubs. They should be wrapped to fit the limit in a consistent style. Diffs stay readable and the formatter stays quiet. Behaviour must not change.

In this file, list_work_items and delete_work_item are declared on one long line each. Each takes an unnamed Server reference, an args struct and a CallContext, and returns an McpResult that is always the "not implemented" internal error. add_work_item's signature sits in the hunk header, so I assume it already fits. The same long-line pattern appears across the other tool headers and stub sources: comments, users, agile, projects, articles and the issue tools. Those files are in the same sweep.

The fix is purely cosmetic. I break each signature after the args parameter and align the continuation with the opening parenthesis, which is what clang-format produces with an aligned-arguments setting. I could rename parameters or shorten types, but both would go beyond a whitespace change. The bodies, the return values and the error text stay identical. No test is needed beyond the build still passing. A formatter check on these files should report them clean.